The real-to-int32 rounding helpers (checked and saturating) and the per-row floors in ellipse drawing are slow on x87. Each call saves and restores the floating-point environment or switches the control word. I want them faster with exactly the same results: ties to even, saturation at the int32 ends, NaN and infinities handled as before. I also want a plain 64-bit floor for pixel arithmetic.

Today RoundInRange and RoundSaturate call std::nearbyint, which saves and restores the floating-point environment, and then compare the long double result against the int32 bounds. The ellipse code floors reaches with std::floor, which on x87 switches the control word. I plan to convert with std::llrint in the current mode, which is also to nearest. First I reject anything whose magnitude is not below 2^33, so the 64-bit conversion cannot overflow. After that I range-check the int64 against int32, or pass it through SaturateInt32. A new FloorInt64 does llrint and steps down by one when the result came out above X. That avoids the floor and truncation mode switches.

The tests need to cover the new internal boundary. A value just inside 2^33 on the negative side, −2^33 + 0.5, rounds to −2^33: it passes the magnitude check but must still be rejected and saturate to INT32_MIN. Exactly 2^33 must take the early path to INT32_MAX. For FloorInt64 I want ties that llrint rounds both ways (2.5, 3.5, −2.5), an exact negative integer, negative zero, and 2^40 − 0.25, where the conversion rounds up. The pair list needs <utility>.